The FREQ tree builder currently pushes each completed tree to an optional callback that the collection stores as a function pointer and context, and copies of the collection share them. This hides the spectra update inside the builder and ties copies to the caller's context pointer. The builder should only build and report the result, and callers should update the expected spectra themselves, from completed trees only.

Today `buildTreeNoRecContinousTimeForFreqData` goes through `buildTreeCT`. When freqData is set and the build succeeds, it calls `commitFreqTree(*this, commitFreqTreeContext)` if one is set, then returns 1. `operator=` copies both the pointer and the context, so a batch's copy writes into the same non-owned context. That is an awkward hidden coupling. The caller already gets 1 for a completed tree and a negative or zero result otherwise. So it can do the update itself after a return of 1, and a failed tree still adds nothing. The spectra driver adds the branches once the tree is complete, probably through something like `TDemeCollection::addTreeToExpectedSFS`. That part still needs checking.

I drop the callback type and both members, remove the hook from `buildTreeCT`, and stop copying them in `operator=`. The header comment should describe the return values and keep the guarantee that internal nodes `tree.node(tree.n + k)` come in coalescence order. That ordering is what lets callers sum the spectrum cells in coalescence order. The node header's comment needs the same update. In the tests, the branch recorder becomes a plain method that is called after a successful build, and the commit recorder becomes a plain function that returns the internal nodes' times. The "commits completed trees only" test becomes one that pins -3 and the "MRCA not found!" message when deme 1's copy cannot join. It also checks that two internal nodes exist and that the root is null.